The remote-control and limits-dialog tests carry code that saves screenshots and copies profile files into a folder whenever the ZADUD_SHOTS environment variable is set. That resizes the window, scrolls the measurement list and waits on fixed delays, all inside ordinary test cases. These tests should check behaviour only. Taking pictures of the assessment belongs in the screenshot tool, so a stray environment variable cannot change what a test run does.

Today the test that checks the corrected and deviation cells reads ZADUD_SHOTS. If it is set, the test resizes the window to 1400 by 900, waits 50 ms, grabs the window, scrolls Lsv_Measurements to column 23 and to the far right of the horizontal scroll bar, waits again and grabs a second picture. After Mnu_Save it also copies every file in the Q12 folder into the output folder. The dialog test likewise grabs the limits dialog before it clicks But_Save. None of these steps is asserted. They add fixed waits and change the window's size and scroll position while the test is running.

The screenshot program is gaining an optional ASSESSMENT_FOLDER argument that captures the assessment in the remote-control window. Picture-taking is therefore moving out of the tests, and these hooks can go. I am removing them rather than hiding them behind a build option. Keeping them would leave two ways of making the same pictures, and the tests would still carry QTest::qWait calls, which the surrounding work is replacing with deterministic waits.

The assertions stay exactly as they are: the cell comparisons, the check that the .mvs file matches encodeMeasurementFile of the measurement records, and the dialog edits followed by the But_Save click. Once the hooks are gone, the QScrollBar, QDir and QFileInfo includes may be unused. I need to check them and drop any that no longer have a use. No new test is needed.